When settings will not be kept, the Options and media-test menu items give no hint of it. That happens when the session is set not to save at logoff, or when the settings store could not be read or written. Users change options and then lose them without warning. Both items should stay usable. While hovered, the status bar should say why the choices will not be kept, with one reason for the logoff case and another for the unsaved-store case. When settings are kept normally, no such message should appear.

The test file already checks that a locked project list disables the editor and import items and explains why. Options and the media test are a different case. They should stay enabled, because the user can still adjust things for this session, but the menu-select status text should warn that the change will not last. I plan to put that decision in one place, a function like OptionsNotKept(GlobalOptions) in the settings store. It returns IDS_NOT_KEPT_BY_LOGOFF when noSave is set, IDS_NOT_KEPT_UNSAVED when settingsReadError or settingsWriteError is nonzero, and zero otherwise. Logoff is checked first because it is the deliberate choice. The frame's WM_MENUSELECT handler for ID_OPTIONS and ID_MEDIA_TEST probably needs to use that function. Its exact code still needs a look.

The error flags have to be set reliably. Registry writes now record their first failure in settingsWriteError and stop retrying. Import carries that error and settingsFileSeen over instead of starting fresh. A settings file that disappears after being seen now counts as a read error.

The test loops over three states: noSave, a write error of ERROR_ACCESS_DENIED, and a clean state. For each, it checks that both items are enabled and sends WM_MENUSELECT. It then compares the status text with the expected string, or in the clean case checks that neither warning appears. It closes the menu between items so one message does not carry over to the next.